When the database refuses a catalogue entry, for example a new drug typed into the medicines catalogue opened from a consultation, the user is not clearly told why in their own language. The typed entry should not be lost either. A refusal on closing the window with OK, or on the navigator's post button, should give a message in Arabic that starts with "the catalogue entry was not saved" and includes the database's own reason. The window should stay open with the entry still being edited. Once the database accepts it, closing with OK should store the entry and hand it back to the consultation.

The catalogue picker (Tf_medic, opened from Tf_ndetpati's Image1Click) lets a user insert an entry and leave it unposted, and OkClick is expected to store it when the window closes. Other windows in the project, such as the accounts dialogs, the appointment book and the doctors registry, are being brought to one rule for a refused save: tell it in the user's language, keep what was typed, and leave the database as it was. The catalogue picker should follow the same rule. I still need to check what its OkClick and NavPost do today when the post raises. Probably they cancel the row or close anyway, and the message is only the raw database text.

I want both save paths to go through one shared routine. It should try to post, and on a refusal show a message box whose text starts with "لم يتم حفظ عنصر القائمة." followed by the database's reason. It then keeps the dataset in edit state and returns a failure, so OkClick does not close and NavPost does not cancel. Handling each path on its own would let the two drift apart. Keeping the row in edit state also has to keep chosenName() reporting the typed name, because the consultation reads it after the window closes.

The test uses a Firebird exception and a before-insert trigger on MEDICAL to refuse the save. It checks that NavPost leaves the catalogue editing, and that OkClick leaves the window visible with "Ibuprofen" still chosen and nothing in MEDICAL. After dropping the trigger, a second OkClick should close the window. The drug memo in the consultation should then read "Ibuprofen", and the row should be stored. Exactly two boxes are expected, each starting with the Arabic heading and containing "refused by the test".